When a failed upgrade is retried from a saved result file, only the single run-wide version comes back. Modules such as fpga run their own version scheme, so a retry compares them against the wrong version. Skipping then goes wrong in one of two ways: a module that is already current gets flashed again, or one that is behind gets counted as current. The retry needs each module's own wanted version.

The retry-file reader gives back Type(), Version(), Files() and the failures map. Version() is one string for the whole earlier run. Nothing keeps the version each module wanted. The writer side will now emit a "versions" object, mapping module id to version, for modules that have an image and a non-empty version of their own. The reader needs a matching Versions() accessor backed by a new m_hashVersions. I keep this as a separate hash rather than folding it into Files(), because a module can have a file and no version of its own.

When parsing, I should probably drop entries with an empty string. The test expects {"fpga":"F1.0.0","main":""} to read back as only fpga. An absent "versions" key should give an empty hash. That keeps older result files readable. The caller then probably falls back to Version() for modules missing from the hash; that fallback needs a look where the retry is built. The test should pin down the empty-value filtering and the mapping itself.